The single-character escape cases in the string-unescaping switch are each crammed onto one line. This breaks the project's usual formatting style and makes the switch harder to scan and diff. Reformat these cases to match the rest of the file, with no change in behavior.

Today the switch on the escape character `e`, after `flushPending()`, handles 'n', 't', 'r', 'a', 'b', 'f' and 'v' with a one-line case each. Each one appends the matching control character to `out` and breaks. The `default` branch, which begins octal handling for '0' through '7', is already laid out across several lines. That mismatch is probably what a formatter pass flags. I'll give each of these cases its own label line, with the append and the `break` on separate lines below it. That is how a standard formatter would lay them out, which keeps later formatter runs from reintroducing the difference.

This is purely cosmetic, so the mapping from escape letter to character and every `break` must stay exactly as they are. No fallthrough can creep in. I'm keeping the switch rather than swapping it for a lookup table, because the table would change structure for no functional gain. Existing tests for these escapes should pass unchanged. If coverage is thin, a small test that feeds each of the seven escapes and checks the output would pin the mapping down.